In the HandOverHeardTest test, two checks are single-line `if` statements with an EXPECT macro on the same line, and they break the file's brace style. Each one should be written as a braced block so the test reads the same as the neighbouring branches. How the test behaves must not change.

In WhatSoundsIsWhatTheWindowShows, the RemoveNext check on longestSilence against Gap and the Next check on window->Tracks().current() are each an unbraced `if` with the assertion on the same line. The Untick branch just after them already uses a braced block. An EXPECT_* macro that carries a streamed message, like the "silence after the removal" one, expands to its own conditional. Leaving it bare after an `if` invites dangling-else surprises and compiler warnings, and later edits can go wrong if someone adds a second statement.

I'll wrap each body in braces and keep the condition, the compared values and the message text exactly as they are. Nothing else about the test changes, so no new assertion is needed. The parameterised test should pass unchanged for every Act value and offset sign. Other one-line `if`+EXPECT spots elsewhere in the file probably deserve the same look, but I'll keep this edit to these two.